Record parsing can't tell a mandatory attribute that is missing apart from one that is present but empty. Both come back as an empty string and parsing carries on quietly. Missing required attributes should stop parsing with a clear error that names the attribute, so malformed records don't get through.

Right now the lookup path (Raw, and SlowRaw behind it) returns an empty string_view whenever a name isn't found. That's fine for optional values, which the guarded converters log and replace with a default. But it merges "absent" with "present and empty", so a caller can't enforce presence. I'm adding an AttributeReader::Required accessor. It first checks only for presence, walking the flat array with SameName when isFlat_ is set and otherwise walking the pugi node's attributes with NameIs. The same two-mode matching is used so it can't disagree with Raw about what counts as a match. If the attribute is missing it throws DownParseError with "Attribute '<name>' not found". If it is found it returns Raw(name).

The obvious shortcut would be to test Raw's result for emptiness. That is exactly the case I need to keep apart, so I don't use it. The extra scan costs a second lookup, which is acceptable. Tests should cover both storage modes. A present empty attribute must return "" without throwing. A missing attribute must throw with that message.